The shared state of the till program is reached through one- and two-letter accessors: S(), M(), P(), SB(), HW(), MW(), L() and SW(). At a call site you cannot tell what they return without looking them up. S() and SB() look almost the same. Searching for any of them finds every short call that shares the letters.

I want each accessor to have a descriptive name that says which piece of state it hands back: settings, model, paths, status bar, hall, menu, language or staff. All code and tests should use those names. Behaviour must stay exactly as it is.

Right now the tests and the layout code read and write global state through terse helpers. S() returns the Settings reference, M() the model with ListOB, ListStolK, ListBlF and the changed flags, and P() the folder paths such as FotoDir and FotoDirBS. SB() holds the status-bar counters such as SecondsSinceStart, KitchenRefreshSeconds and ProgressStepSize. HW(), MW() and SW() return pointers to the hall, menu and staff widget groups, and L() holds the language tables such as Memo1. Each works, but the call sites give no hint of the type behind the letter. A line like S().WorkMode next to SB().KitchenRefreshSeconds reads as noise to anyone new to the code.

The problem is readability and searchability, not correctness. A one-letter function name is easy to collide with and hard to grep. Looking for every place that touches the status counters means filtering "SB(" out of unrelated text, and "S(" is hopeless. Giving each accessor a name that states its content fixes both at once. I'll use TheSettings, TheModel, ThePaths, TheStatusState, TheHallWidgets, TheMenuWidgets, TheLangState and TheStaffWidgets. The "The" prefix marks them as the single shared instance without suggesting a new object is built.

I considered passing a context object through the functions instead of calling globals. That would be a much larger design change touching every signature, and it is not what is being asked. I also considered keeping the short names as aliases next to the long ones. That leaves two spellings for the same thing and old call sites would never migrate, so I'd rather rename outright and let the compiler find every leftover use. AForm1() is left as it is. It already has a longer name and is a different kind of accessor.

The rename must not change semantics. The widget accessors return pointers that can be null before the form is built, so checks like "if (!w || !hw) return;" in LayoutOrderPanel and "if (const MenuWidgets* mw = ...)" in the splitter handlers must carry over unchanged. Local bindings such as "Settings& s = TheSettings();" keep using the short local name s. That is fine because it is scoped and obvious from its declaration. The const-ness of the MenuWidgets pointer should stay as it is.

Beyond this test file, the definitions and declarations of the accessors must be renamed. So must every call site: the layout and splitter code that stores CheckListBox1Width, ListBox2Width and VisOtdeItogo, the staff page tests, the mode tests, and probably many more source files. Since the old names disappear, any use I miss becomes a compile error rather than a silent difference, which is what I want. Afterwards a project-wide search for the old spellings followed by an opening parenthesis is still worth doing, to catch comments or macros.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check, with every expectation left unchanged and only the accessor names updated. That covers clean startup, the FotoDir folder, the kiosk mode sizes and the splitter limits with their remembered widths. It also covers the language index rules, where an out-of-range Yazik value keeps the data-file language, and the mode passwords. If they all build and pass with the same assertions, the rename has not altered anything.